The generic list windows give no sign of how many rows they hold or whether a keyword search is narrowing them. Users can't tell a filtered list from a complete one. Each list should state its row count and any active filter, and offer a one-click way to show every row again.

ListWindow builds its grid from m_values.source and adds it to m_layout with stretch 1. Only the keyword search bar, when the window has one, can clear a search, through RzBitBtn2. Nothing under the grid tells the user that rows are hidden. The client list form is getting a status line bound to its data source, so the same widget should sit under the generic list's grid, probably added to the layout after the grid without stretch.

The reset belongs on the status line. I want it to reuse the search bar's own clear path by calling searchBar->RzBitBtn2Click(), not a second reset. The edge case is a window with another bar, where searchBar is nullptr. There I give no reset action and leave the rest of the status line as it is. The header needs the new status member. The test should type a keyword and check that the text reads "已筛选：职务 近似于 经理 — 3 条". It should then click the status reset and check that every contact returns and the text reads "共 6 条".